The shared bench window still makes a "live" chart by handing the window a caption containing the >>Live<< marker. That no longer works, because live recording now belongs to a run object that the window only shows. The benches need a window attached to a real live run of channel 1, and they also need to be able to open a window on a file.

Right now BenchWindow takes a caption and passes it to tee::InitDoc. Elsewhere, live windows are now built by creating a Run named "CH1 Chart 1" on the host's fakeClock, calling goLive on it, and giving it to the window with showRun. The journal bench and the tee tests already do it that way. If the bench window keeps relying on the caption, it probably will not record at all, so whatever the benches measure would be meaningless.

I'll turn the constructor argument into an optional file name that defaults to empty. When it is empty, the constructor builds the live run on channel 1 with no journal folder and shows it. When a file is given, it behaves as an opened file. The window doesn't appear to own the Run, so BenchWindow has to keep the shared_ptr as a member to keep it alive. It needs to include run/run.h for that. Any bench that currently passes the ">>Live<<" caption should be checked and changed to use the default.